The Debian package and the install rules need to meet Debian's usual expectations, and today nothing checks that they do. Man pages are installed uncompressed, and kvoda_plot has no man page at all. The package lacks a copyright file and a changelog. The man pages can drift from what each program's --help actually offers. The project also cannot be built on a machine without GoogleTest. Wanted: compressed man pages for all three programs, a package that lintian accepts without errors, man pages that agree with --help, and a build that works without GoogleTest. That build should say in one line why tests are off, and asking for tests with KVODA_TESTS=ON should fail clearly.

The install test currently reads kvoda_ser.1 as plain text from the scratch prefix and only checks that kvoda_sim.1 exists. It expects the .deb to contain ./usr/share/man/man1/kvoda_ser.1 uncompressed. kvoda_plot has no page in either place, and the groff warning test loops over only kvoda_ser.1 and kvoda_sim.1. Nothing looks for a copyright file or a Debian changelog, nothing runs lintian, and nothing compares a man page with the program's --help. Those gaps are exactly what lintian complains about and what a Debian maintainer would notice first. So I want the install test to demand the Debian layout rather than the one we happen to produce.

For man pages, each of kvoda_ser.1, kvoda_sim.1 and kvoda_plot.1 must be installed as a .gz, must decompress to something that starts with the roff comment `.\"`, and must not also appear uncompressed. I'll decompress with gzip found on PATH through a small gunzip helper that returns an empty string when the file or gzip is missing. An empty result then fails the prefix check naturally, with no separate branch. The existing content checks for KVODA_PORT_PATTERN, 4800 and the file names keep running against the decompressed kvoda_ser page. The .deb listing gains the three .gz pages plus copyright and changelog.Debian.gz. The changelog's first line must start with "kvoda-ser (" followed by the Version that dpkg-deb -f reports, so the two cannot drift apart.

Lintian may not be installed everywhere. By the point it is needed, all the structural checks have run, so when lintian is missing I print a note and return rather than skip the whole test. When lintian is present, I run it with --fail-on error and also scan its output for lines starting with "E: ". Warnings stay informational, because chasing every warning would make the test brittle across lintian versions.

For help versus man page, I pull option names out of text with a regex that anchors on the start of a line, whitespace, or an opening bracket, comma or quote, so hyphenated words in prose don't count. In roff a dash is written `\-`, so I replace those first. On the man page side I only look at lines starting with `.B`, the option headings. Otherwise every option mentioned in passing in the prose would be expected in --help. The comparison runs both ways, except that -h and --help may appear in the page without --help listing itself. I limit this to kvoda_sim and kvoda_plot, and the kvoda_plot page has to be written to match.

The build without GoogleTest configures a fresh tree with CMAKE_DISABLE_FIND_PACKAGE_GTest=ON. It reuses the main build's type, compilers and compiler launchers from the cache so the build is comparable. I set CCACHE_NOHASHDIR=1 in the environment so ccache can reuse objects despite the different directory. That means run_tool has to pass an environment through, and harness::Options probably already carries an env list, which still needs a look. The configure output must contain the line "Tests are off: GoogleTest not found (Debian package libgtest-dev)". Only the three program targets are built, and no tests directory may appear. Configuring again with KVODA_TESTS=ON must fail, and the error must name both KVODA_TESTS=ON and libgtest-dev.

The CMake side has to follow. GTest becomes optional, the message and the hard error are added, and the pages are gzipped at install. The copyright and changelog are installed, and kvoda_plot.1 is written. Along the same lines, the plot render test should fail when rsvg-convert is missing, unless the build opts out with KVODA_SKIP_RENDER_TEST. That way a clean test run really includes the rendering.